When the database refuses a connection during an import, the main window has no way to ask the user for a user name and password. The run just fails, and the user cannot supply credentials and retry. The window should show a login prompt that states why the connection was refused and pre-fills the known user. Tests need a way to answer that prompt without a real dialog appearing.

TfrmMain already implements the status-panel questions: ShowInformation, ShowMessage and AskYesNo. It also offers hooks so tests and pictures can replace modal UI, such as the message-box hook and the open-file dialog. The panel interface is probably gaining an AskLogin(user, password, reason) virtual. So the window overrides it. Without a hook it opens a TLoginDialog seeded with the displayed reason and the current user. It returns false if the dialog is not accepted, and otherwise writes back user and password. User and password are in/out references, so the caller's last user name becomes the dialog's default.

Following the existing hook pattern, I add a TLoginHook. It is a std::function taking the reason plus user and password by reference, and it returns false to give up. I store it in FLoginHook. When the hook is set, it answers in place of the dialog, so headless tests never block. Separately, after RunImport I close the database connection, so other programs can open a local file between runs. That means the next run reconnects and may ask for a login again. Tests should cover four cases: the hook receives the refusal reason and the preset user, filled credentials are passed back, returning false aborts cleanly, and a second run prompts again after the connection was closed.